When a script sets ResultsSaveFileName on an analysis dialog, the write is turned away with a failure saying the member routes results inside the Korvana desktop. Scripts need that write to succeed, so they can name the file the dialog's next save uses instead of being blocked.

Right now DialogAutomation::PutBound checks write access. Then any base member, meaning dispatch id up to kLastBaseId, fails with kFailure because base members route results inside the desktop. ResultsSaveFileName is probably one of those base ids, so scripts can never set it. I'll give CAnalysisModelessDialog an optional string that holds this name, with a setter and a take. Taking it hands over the name and clears it, so it affects only the next save and later saves fall back to the usual path. I store it as std::optional rather than an empty string so that "not set" stays distinct from any string a script might pass.

In PutBound I'll catch the member's dispatch id before the IsBase rejection. If the value is not a string, it fails with kTypeMismatch. The save code still has to call TakeResultsSaveFileName, and I need to check where that happens. Tests should cover four things: the write succeeds, a non-string value is rejected, the name is used once, and the name is cleared after it is taken.